The flag test suite covers Japan and the row images, but nothing checks the French flag bitmap. A broken France asset, such as shifted band edges, a stray pixel, a merged band or wrong colours, would go unnoticed. I want a test that loads "france_flag" and confirms it shows three flat vertical bands: blue, then white, then red. Each band should hold one palette colour from top to bottom, and the bands should use three distinct indices. While I'm in this file, the Japan test's corner-point loop should be written more plainly.

The Japan test counts red pixels, checks that the red lies inside a central box, and samples six field points for white. It loops over those points with a braced initializer list whose first element is an explicit std::pair. That form is easy to misread. I'll turn it into a named const array of std::pair<int, int>, kField, and include <utility> for std::pair. The behaviour of that test stays the same.

For France, the 64x32 image doesn't divide evenly into thirds, so the band edges land inside columns 21 and 42. Those edge columns can't be required to be pure, because they may hold mixed pixels. I'll leave them out and check only columns 0–20, 22–41 and 43–63. Within each of those ranges, every row from 0 to 31 must have the same palette Index as the band's top-left pixel. I'll use ASSERT_EQ there so a bad band stops the test right away instead of flooding the log. I'll also collect each band's index into a std::set and require three entries, so two bands can't silently share one colour.

I'll check colour through Load, keeping the thresholds loose because the exact shades depend on the asset. Blue needs b above 100 with r and g below 60. Red needs r above 180 with g and b below 60. The centre pixel at (32,16) must equal tv::gfx::kWhite exactly, the same white the Japan test uses. The test should fail if the file is missing, if any band is impure or out of place, or if the palette colours drift.